The text area tests build their expected frames with a helper that redraws the widget in test code: rim, rows and glyphs. That helper repeats the drawing logic it is meant to check. A mistake shared by the helper and the widget would pass unnoticed, and any change to the helper quietly changes what counts as correct. The expected frames should instead come from fixed reference images of correct renders, placed at the widget's position. The tests then compare against a picture that does not depend on the code under test. The rest of the widget test suite should follow the same approach.

Today each text area test calls PaintTextArea with a position, a column count, a row count and the lines to show, and compares the screen against that frame with ShowsFrame. The helper decides the rim, the eight-pixel row spacing and the glyph codes, which are the same facts the tests are checking. I want each expectation to be a stored image placed at the widget's origin. The frame is then data rather than a second implementation. The other widget tests are moving the same way: fold-outs, radio options and text fields stop using their painters, so the text area should not keep its own.

Images cost more than painter calls, so I reuse them where I can. The first test draws "abc" and "d" at 40, 20 in a 10 by 3 area. The hidden-area test uses the same geometry but types only "ab". If I have it type "abc\rd" instead, both tests share one two-line image and the test's point does not change: a hidden area keeps its focus, hover and text and draws nothing. The text it checks becomes "abc\rd", and after Show the waiting "c" is appended, so the final text is "abc\rdc". The element-list test that places a text area in a GUI can set up a 10 by 3 area holding "abc\rd" and reuse the same image too.

The paste test draws two characters beyond ASCII in a narrow area at 200, 20. Its content no longer appears in the test, because an image is opaque. I keep a comment giving the lines in the font's codes so a reader knows what the picture should hold. What the tests must still pin down is the exact placement and content: the two lines eight pixels apart and the pasted glyphs limited to the area's width and rows. The reference images therefore need to be captured from renders I have checked by eye, not regenerated blindly.